The device-link tests and the fault tests each carry their own copy of the same helper that pumps the event loop until a condition holds or a timeout passes. The copies have already drifted apart, and only in their default timeout. Wanted: one shared helper that both test files use, so a fix to it reaches every test.

This file defines a local WaitFor template. It runs QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, so it wakes on every event instead of sleeping in steps the way QTRY_* does. That keeps a stream of blocking emissions from the reader flowing. It gives up after 10000 ms by default. The fault test file has the same loop, except its default timeout is its Patience constant of 20000. I move the helper into a shared header under the tests' support directory, next to devsim_process.h, and include it from both files. This file then drops its copy and its comment.

Each file used its own default, and a shared header cannot carry Patience. So the fault tests now pass Patience explicitly at every call site: the connected wait, both shown waits and the reconnect wait. This file keeps relying on the default, so the shared default should probably stay at 10000 ms to leave these tests unchanged. The shared header also needs the QElapsedTimer and QCoreApplication includes. This file may be getting those includes only for WaitFor, which still needs a look. Passing tests in both files is what shows the move kept the behaviour.